The entry tests for the game form check the three game-level sections (header, quarter scores, team stats) by listing widget names and checking whether each is enabled: Save and Edit buttons, a sample of typed boxes. Every test repeats its own partial list, and the lists differ from test to test. This makes the tests brittle and hard to read. It also says nothing about which state a section is actually in. The entry tests should state each section's mode directly, whether it is adding, browsing or editing. The check that the widgets match a mode should live in one place.

Right now the entry tests check state through widget enablement. For a fresh game they loop over cmdhSave, cmdqSave and cmdtsSave expecting enabled. They loop over the three Edit buttons expecting disabled. They then check a handful of typed boxes such as txtOwnTeamName, optRecWins, txtOTFirstDowns and txtOwTPuntsR, plus the quarter boxes being enabled and empty. For stored rows it is the reverse: Edit buttons enabled, Saves and a few boxes disabled. The coming-back test checks cmdhSave and txtOwnTeamName for the header, cmdtsSave and cmdtsEdit for team stats, and cmdqEdit and txtQuarter1Opp for the quarter row. Each test picks its own sample of widgets, so a box missed in one list can drift unnoticed. The intent, "this section is adding" or "this section is browsing", is left for the reader to infer.

The game-level sections already have the idea of a mode through GameLevelSection. Mode has Empty, Browsing, Adding and Editing. What each mode offers can be stated once as a mapping from mode to controls. That mapping covers whether the typed boxes are on, whether Edit is on and whether Save is on. Empty offers nothing, Browsing offers only Edit, and Adding and Editing both offer the boxes and Save. So the entry tests can ask for the mode of an EntrySection and compare it with the expected value. The widget-level truth is then checked once, in the game-level section tests. There, a helper walks every typed widget of a section against the controls for its mode. That includes all the txtOT and txtOwT boxes, not just a sample. A test drives a section through Empty on a form not yet active, then Adding after opening, Browsing after a save, and Editing after Edit.

I considered keeping the enablement loops and just making them complete. That would still duplicate the widget lists across tests and tie every scenario to layout details. Comparing modes keeps the scenario tests about behaviour, and the layout check lives beside the section code.

In the entry tests I add a table of the three game-level sections: Header, Quarter and TeamStats. For a fresh game each must be Adding. For stored rows each must be Browsing. The fresh-game test keeps checking that the quarter boxes are empty, but no longer checks them for enablement, since Adding covers that. The fields that sit outside the sections stay as plain enablement checks, because they are not governed by any section's mode. These are cmbYear, txtGameNumber and the two totals. Failure messages print the section as an int so a failing iteration is still identifiable.

The coming-back test has a subtle point. The team stats section had been saved and then reopened with Edit before leaving. The old check of Save enabled and Edit disabled could not tell Editing from Adding. Stating Editing outright pins down what the test meant. Edits survive coming back, and so does the half-typed header, which stays Adding. The saved quarter row refreshes from the file and stays Browsing.

The fixture needs a mode(EntrySection) accessor that reaches the section on the form, and it probably lives in the shared test fixture; that still needs a look. The section test file needs QPushButton for the helper. I should also check that other tests still calling enabled on section buttons are converted the same way. The header check test is one example.